A scene file whose saved view anchors were hand-edited so the centre and left points are not at the same height loads with the right zoom, the anchors' distance. A later bounds correction then moves both anchors to one height, and the zoom collapses to zero. The view the file describes should keep its zoom through any later correction.

Today restoreView copies center and left straight into the TangibleView and calls calcTranstormation, which takes the zoom from the anchors' distance. Edit the file so leftx equals centerx and lefty is 300.5 against centery 300, and the first frame shows a scale of 0.5. The bounds rule, though, sets both anchors to one height. With no horizontal offset left, a pan that triggers it drives targetScale to 0. Clamping the scale in the bounds code would also work, but it would hide the real cause, which is anchors that cannot be stored consistently. I'd rather level them when reading. I keep the distance, put left on the centre's row, and keep the side left was on using copysign. Before that I log a warning so the edit is visible.

The test should load exactly that file. It should check translation (500,300), scale 0.5 and left at (500.5,300). Then it should pan far up, by −10000, so the bounds' bottom edge comes inside the window, and assert targetScale stays 0.5.